Closing capture hangs forever if the client is stuck inside a notice, because the capture thread never ends. Close should give up after a bounded wait and report failure without freeing anything under the thread. A later Close should then finish the cleanup.

Today WaveIn::Close sets stopEvent, wakes the thread's queue and waits on the thread with platform::kInfinite. A client that never returns from its notice therefore blocks the caller for good. Killing the thread is not an option, because ending it inside the callback could leave the lock held. So I give Close a timeoutMs parameter and check what thread->Wait returns. On a time-out I return false before stopEvent.Reset and before taking the lock to release the device and ring. The thread stays told to stop, and thread, device and buffers stay as they are, so the client can still read from the ring safely. A later Close sees thread still set and completes the work.

The destructor must keep waiting with kInfinite, since members cannot go while the thread may still use them. The header needs a default time-out. Start and Init must be refused meanwhile; they probably already fail while thread is set, but that needs a look. WaveOut gets the same treatment, plus a closing flag so that Write and Resume are refused while its paused device is held. A test should stall the client and check several things. Close(20) must fail with IsRunning true and one device open, and Start and Init must be refused. A Read from inside the notice must succeed, and after release Close must succeed and leave no device open.